Several GUI source files do not match the project's clang-format style. Anonymous-namespace contents are indented one level, one lambda puts its opening brace on its own line, and a nested conditional is aligned differently from what the formatter produces. As a result, any formatter run rewrites unrelated lines and buries real edits in whitespace noise. I want these files brought in line with the formatter so that a second run changes nothing. No behaviour may change, and the hand-aligned knob table must stay readable.

Right now the anonymous namespace in the knob-spec file indents everything inside it by four spaces. That covers the Row struct, the knobRows table, the maxAngleMagnitude and maxOffsetMagnitude constants, readAngle and readOrDefault. The skin-layout file has the same pattern for its juce::Identifier block and its small helpers: readNumber, toClampedInt, isSaneCanvasSide and isSpriteExtension. The formatter's configuration evidently wants namespace bodies at column zero. It also wants the `side` lambda in loadSkinLayout to put its brace on the signature line, and it aligns the chained `?:` that picks png or jpg sprites in its own way. Every time someone formats these files, the whole namespace body shifts. That churn is what I want to remove.

I am accepting the formatter's output rather than fighting it. Wrapping whole files in clang-format off would also silence the churn, but it would hide any later drift and defeat the point of having a shared style. So I reformat everything the formatter owns. Only the knobRows table stays under off/on markers, because its column alignment of identifier, image angle, min, max, unit, decimals and the frequency flag is what makes it reviewable.

The table is the awkward part. The existing off/on markers are indented along with the namespace, and the formatter re-evaluates them after the dedent. Marker placement inside and around the initializer can shift as a result, and individual rows may end up with different indentation. After formatting, I need to read the markers carefully. Every row's values must still be intact and in order, and the closing brace and the final marker must land where the formatter will leave them alone next time. Nothing else in this file should move beyond whitespace. The jlimit clamps in readAngle and readOrDefault, the limit of 360.0 and the product that defines maxOffsetMagnitude keep exactly the same tokens. Other GUI files may have the same namespace indentation and probably need the same pass, so I should check them too.

There is no behaviour to test as such, because only whitespace and comment placement change. The build must still compile, and the existing tests around skin loading and knob specs should pass unchanged. The useful check is that the formatter is idempotent here: formatting these files again should produce no modifications. It should be cheap to enforce that with a check-mode formatter step. I would also compare the token stream of knobRows before and after, to confirm that no value, unit string or decimals count moved.